The batch tool replaces each output file on its own. When one run writes several files, such as a map split into tiles or a heightmap beside a map image, a failure partway through leaves some outputs replaced and others not. That mixed state is worse than a clean failure. All files of a run should take their place together, or none should. Nothing should be left behind when a run is abandoned. A replaced file should keep its mode, and the longest name a folder allows should still work. The batch tests should write through the new grouped path.

Today, anyone can construct an `OutputFile` by name, write to it, and call `Commit` on it alone. `RunOutput` owns its files as `unique_ptr`s and hands them out through `Files()`. Each file then commits separately. The tests in this file do the same thing: they build an `OutputFile`, write "new" or "map" or a PNG into it, and commit it. The abandoned case simply lets it go out of scope after `Finish`.

The trouble is that a commit is per file. A staged file is renamed into place and a direct file is written through. Once the first of several files is in place, a later failure cannot bring it back, so a run cut short changes some files and not others. The existing `IsStaged` hints that callers could order staged files first, because a rename cannot fail halfway. Ordering alone still leaves earlier renames standing when a later one fails. It also does nothing for direct or in-place files.

So I am grouping files under an `OutputSet` that opens them and commits them as one. The `OutputFile` constructor becomes private, with `OutputSet` as a friend, and `Commit` and `IsStaged` go away. That leaves no way to commit a file alone. The commit splits into steps that keep the old file: `WriteThrough` for direct files, `Place` for staged files (by exchange, as a new name, or with a backup), and `Rewrite` for in-place files with their old content kept. If any step fails, `PutBack` undoes the steps already taken. `DropOld` releases what was kept only once every step has succeeded. `RunOutput` now takes the set and holds plain `OutputFile*` pointers from `set.Open`, so `Files()` is no longer needed. Callers that build a `RunOutput` need to pass a set and commit that set instead.

There are several edge cases. A backup or exchange name beside the target must be short enough. The hidden-name maker keeps at most 200 characters of the target, so a 251-character name plus ".bmp" should still get a sibling. Keeping the old file must not lose the mode of the file being replaced. Signal cleanup of unfinished files moves into its own unit and holds signals while a name is made and tracked, so that no new file escapes tracking.

In this file, the tests switch to `OutputSet`, and the include changes to the set's header, which probably brings in `OutputFile`. They should still pin down four things. A set dropped without a commit, even after `Finish`, leaves "old" and only "m.bmp" in the folder. A committed replacement reads "new" and keeps mode 0640. The longest name commits. PNGs past Qt's image limit round-trip through `set.Open`. It would also be worth adding a test where one file of a set fails and the others keep their old content, if no such test exists elsewhere.